A list that does not scroll, placed inside a page that scrolls as a whole, takes its height from the sum of every row's height. To get that sum it measures every row at once, so a long list stalls the page before anything appears, and again whenever the width changes. A list that scrolls does not have this problem, because it shows its first rows straight away and measures the rest later. The non-scrolling kind should do the same: show its first rows promptly, give a sensible height in the meantime, and end up at its exact height once every row is measured.

Today `heightForWidth` loops over every row and calls `rowHeight`, which asks `painter_.height` for any row not yet cached in `heights_`. For a list built with `scrolls` false, this is what decides the widget's height, so the first layout measures the whole model synchronously. Only scrolling lists get `QListView::Batched`. Non-scrolling lists therefore also lay out in one pass, and the cache is thrown away whenever `heightsWidth_` changes. The cost grows with the row count, and it lands on exactly the lists that are meant to be long and sit inside a scrolling page.

My plan is to switch on batched layout for both kinds. For the non-scrolling kind I also set the batch size to a small constant, `sampledRows`, about what a first screen shows, because a batch is measured all at once. `heightForWidth` then measures only the first `sampledRows` rows itself. It counts any other row that is still unmeasured at the mean of the rows that are measured, and it adds the gaps as before. The mean is taken over every row in `heights_` that has a height, not only the sample, so the estimate improves as batches fill the cache. I considered uniform item sizes, or guessing from the first row alone, but neither fits rows of different heights. Keeping the full sum would leave the stall in place.

An estimate is only useful if it gives way to the true height. I track how many entries in `heights_` are -1 in `unmeasured_`. When `heightForWidth` returns a number that included mean rows, it sets `estimated_`. Each time `rowHeight` measures a row while `estimated_` is set, it queues a single call to `settleHeight`, guarded by `settleQueued_`. That call does nothing until everything is measured; then it clears `estimated_` and calls `updateGeometry`. I queue it rather than call `updateGeometry` inside `rowHeight`, because `rowHeight` is const and runs during layout and painting, and asking for a new geometry from there invites re-entry. Queuing also folds a whole batch into one relayout.

The bookkeeping has to stay consistent everywhere `heights_` changes. `forget()` clears the counter along with the cache. `forget(first, last)` counts rows appended past the old size, and counts each measured row it resets to -1. In `rowHeight`, a width change or a row-count mismatch rebuilds the vector and recounts the -1 entries, instead of assigning -1 in place. That path probably deserves a second look when rows are removed rather than added.

There are a few edge cases to get right. An empty model must return 0 before any division. With at least one row, row 0 is always measured, so `counted` is never zero. The total is summed in `long long` and clamped to `QWIDGETSIZE_MAX`, since the mean times a large row count can overflow an int. The header comment for `RowList` should now say that both kinds batch, and that a non-scrolling list counts unmeasured rows at the mean until it settles.

A test should build a non-scrolling list with many more rows than `sampledRows` and varied heights. It should check three things. First, `heightForWidth` calls the painter for roughly the sample and no more. Second, the first result equals the measured sum plus the mean for the rest plus the gaps. Third, after the event loop has run the batches, the height equals the exact sum and `updateGeometry` has been triggered. It should also check that an empty model gives 0, that a width change re-measures, and that a list with fewer rows than the sample is exact immediately.